Several audio tests assume that when the default output or input device changes, our shared sound-server connection notices. On some sound servers that connection never hears about default changes, so these tests fail for reasons unrelated to our code. They should be skipped there, with a clear explanation, instead of failing.

Today SystemAudioFollowsTheDefaultOutputWithoutAGap in the AudioMixerRecorderTest fixture runs everywhere. It plays tones on two outputs, moves the default from the first to the second and back, and then removes the followed output. The test relies on the shared connection being told about default changes. If the server keeps the defaults the connection saw at first, the recorder cannot follow, and the test fails even though the mixer is correct. The same dependence shows up in the capture monitor, system audio capture, device manager and hardware probe tests, so they should all be guarded the same way.

Each affected test should first check one shared helper, sharedConnectionFollowsDefaults, and call GTEST_SKIP with one common reason string when the check fails. I prefer that to loosening the assertions, which would hide real regressions on servers where following works. I also don't want each test to carry its own copy of the probe. Tests that don't depend on the default changing should still run.